When only part of the window changes, the session shows every damaged part on screen separately, and each one costs a round trip to the display server. Common layouts, such as a spectrum plot with its waterfall just below it, end up paying for two round trips where one slightly larger rectangle would be cheaper. Parts that sit close together should be shown as one rectangle. Parts far apart should still be shown one by one.

Right now Session::draw loops over plan.parts twice, once for canvas_->show and once for presenter_->present, and handles each part on its own. DamageParts already merges with kDamageMergeSlack, but that slack is small (2048) because it decides what gets redrawn. Showing a rectangle costs about as much as the server copying roughly 65536 pixels, so for the show step the threshold should be much larger. I shouldn't raise the damage slack, because that would make us redraw more. I'll add a separate pass, rectangles_to_show, with its own constant kShowMergeSlack. It greedily merges the pair whose union adds the least, using the existing waste(), and stops when the best pair would add more than the slack. Session computes this list once and uses it for both the show loop and the present loop, so the two stay consistent.

The tests should cover these cases: an empty input, a single part returned unchanged, the plot-and-waterfall pair (about 18 000 extra pixels) becoming one rectangle, two distant parts staying separate, and a case with two near parts and one far part, where the near ones merge even though they aren't next to each other in the input.